Our RAII wrappers cover kernel handles, registry keys, BSTRs and windows, but not GDI resources. Code that makes memory device contexts and bitmaps or fonts has to call DeleteDC and DeleteObject by hand. On early returns these leak, and they are easy to free in the wrong order. We want owning wrappers for a memory DC and for a GDI object, like the existing ones.

The header already builds each owner from the same pattern. A small deleter functor sits in resource_detail, and a null_value policy serves for handles whose failure value is NULL. Each owner is then a unique_resource alias such as unique_hkey or unique_hwnd. GDI fits the pattern directly. CreateCompatibleDC and CreateBitmap/CreateFont-style calls return NULL on failure, so null_value<HDC> and null_value<HGDIOBJ> are right. I add delete_dc calling DeleteDC and delete_object calling DeleteObject, plus the aliases unique_hdc and unique_hgdiobj. I take HGDIOBJ and not separate HBITMAP/HFONT types because DeleteObject takes HGDIOBJ anyway, and one alias covers bitmaps, fonts and brushes. The cost is that callers must cast when they pass the object to calls that take HBITMAP or HFONT.

The catch is ordering. DeleteObject fails on an object still selected into a DC. So a DC owner should be destroyed before the objects it holds, which means it is declared after them. I state that in a comment. The DC owner is only for memory DCs; GetDC results need ReleaseDC instead. Call sites that free these by hand probably still need a look. A test should check that a null value is never passed to either deleter. It should also check that a bitmap freed after its DC is gone is actually deleted.